The usage report sent to standard output cannot turn into UTF-8 partway through, so it has to be made aside first and then copied out, just as export already does. Today that copy-back step exists only inside the export command, and its error text says "export". Both commands should share one copy to standard output, with wording that fits either.

Today the export command owns a free helper, copyToOutput(Session&, QFile&). It seeks the aside file back to 0 and reads it in 64 KiB chunks into s.io.outDevice. If the seek or a read fails, it prints "cannot read back the export" and returns false. A short write still returns true, because standard output keeps its first failure and main reports it. The usage command now writes USER.OUT into a temporary directory, since a stream cannot be rewritten from its start as UTF-8 with a byte-order mark. It needs exactly the same copy, and a second copy of the helper would drift.

So I am making it a Session member. It only touches io, so it belongs there. It takes QIODevice& instead of QFile&, because it needs nothing beyond seek, read and errorString. Export then calls s.copyToOutput(aside). I am also folding the end-of-file check and the short-write check into one return-true condition, which keeps the same behaviour. The message now says "output". The Session header needs the declaration and probably a QIODevice include. Tests should cover:
- usage to standard output with a character Windows-1252 lacks comes out as a byte-order mark followed by UTF-8;
- export to standard output still matches the file it would write;
- a read-back failure returns failure with the new wording.